Today the program can only start through the interactive login dialog, and it stays open until someone closes it. That makes it impossible to time a cold start or to drive the program from a script. Users want to name a user code and password in the environment so that user is logged in without the dialog. The password must still be checked the same way the dialog checks it. They also want an option that quits cleanly as soon as the first window is up.

Right now main connects to the window's firstShown signal. There it deletes the splash, and unless the startup status is Ok and UserLogin() succeeds, it closes the window. Otherwise it calls reinitialise(). UserLogin() is the dialog, so nothing unattended can get past it. I will read SHANGTONG_AUTOLOGIN once, before building the window. When it is empty I keep calling UserLogin(). When it is set I find the matching entry by code in EnsureLoginUsers(). Then I pass its id and SHANGTONG_PASSWORD to TryLogin, and count only LoginResult::Ok as success. Going through TryLogin, not just setting a current user, keeps the password check the same as the dialog's. That needs the accounts login header. An unknown code or a wrong password returns false, so the window closes just as a cancelled dialog would.

For timing, when SHANGTONG_QUIT_AFTER_START is set, I queue a zero-delay singleShot on app that calls app.exit(0). It runs after reinitialise(), so the measured start includes building the first window. Exiting the event loop, not closing the window, avoids the questions asked on close. A test should check several things. A good code and password reach reinitialise. A bad password or an unknown code ends the program. With the quit variable set, the program exits with status 0 once the window is up.